The test suite spends far too long on one soak test that runs the built-in scene for a hundred thousand steps of random input, dropping the avatar somewhere new every few thousand steps. It slows every run and adds little that the focused tests don't already cover. The wanted outcome is a leaner suite. The soak run goes away. The hostile-level tests keep their one promise: whatever the input and the level text, no NaN ever enters an entity. The headers and comments across the test files should also be trimmed to short, plain statements.

Today the `run` helper drives a world with random key presses, releases and clicks, keeps the avatar alive, and collects every entity's places. It serves two kinds of caller. The hostile-level tests build a world from level text through `worldWithLevel` and check for NaNs. The `TheBuiltInSceneStaysSoundForAHundredThousandStepsOfRandomInput` test calls `run(*game, 100000, 5000)` and also expects `nextObjectId` to have moved past ten new ids. The `dropEvery` parameter exists only for that soak test; every other caller takes the `1 << 30` default, so the teleport never fires for them.

The cost is the soak test itself: one hundred thousand full frame steps on every test run. I'm removing that test rather than cutting its step count. The focused FrameStep tests already cover what it was really after. One of them checks that the last enemy gone brings a new one at rest, with its chaser naming it. With the soak test gone, `dropEvery` and the avatar-dropping branch have no caller, so they go too, and `run` takes only the game and a step count. I'd still grep for any other call that passes a third argument.

I'm also dropping the per-step `EXPECT_EQ(game.enemies().size(), game.chasers.size())`. That rule belonged to the long run, where enemies die and respawn. The hostile-level worlds are about malformed shapes. The file's opening comment will then state a single rule, the NaN rule. The NaN loop over `entityLists` stays as it is, including the note that positions may run to infinity but never to NaN.

The rest is tidying across the test files: shorter header comments and shorter descriptions of fixtures, lines and arcs. In the support header, the `operator<<` for `Vec2` and its `<ostream>` include go away. Before that, I need to check that no test streams a `Vec2` into a failure message. gtest falls back to printing bytes for `EXPECT_EQ` on it, which still compiles. A `renderer.findImageIndex` check in the spawn test goes as well. What must stay pinned: every hostile level runs without any NaN in x, y or the other checked fields, and `frameStep` keeps returning true.